The meeting engine builds the per-track state list for the media server (audio and video mid with a muted/on or on/off description) twice: once for the initial publish request and again when mute or camera state changes. The two copies have to stay identical, and a change to one could silently leave the other behind. Many lines in this file and its neighbours also run past the width the project now wants. I want one place that defines what gets announced for each track, and the file reflowed to the narrower width. Behaviour must not change.

Today `MeetingEngine::Private` builds a `QJsonArray` of track descriptions in two places. One is inside the `localDescription` handler in `publish()`, which records `audioMid` and `videoMid` from the SDP and then adds an entry for each non-empty mid. Audio gets `kAudioMuted` or `kAudioOn` depending on `audioMuted`, and video gets `kVideoOn` or `kVideoOff` depending on `videoEnabled`. The other is `sendState()`, which builds the same array for a `configure` request once `published` is set. The two blocks are copies of each other, so if someone changes the description strings or adds a track kind in only one of them, the server would hear one state at publish time and a different one on every later toggle.

I am moving that building into a const member, `descriptions()`, declared next to `sendState()` in the private class. It reads only `audioMid`, `videoMid`, `audioMuted` and `videoEnabled`, and it returns the array. Both callers put its result under the `descriptions` key. In `publish()` the body becomes a `const QJsonObject` built in one expression, with `request` set to `publish` and the descriptions beside it. I considered having `publish()` call `sendState()` or merging the two requests. That would be wrong, though: `publish` carries a JSEP offer and needs the answer callback, while `configure` carries no JSEP and ignores its reply. Only the array is shared, so only the array gets factored out.

Order matters in `publish()`. The handler must still assign `audioMid` and `videoMid` from the SDP before it calls the helper. Otherwise the first publish would go out with an empty list. The assignments stay at the top of the handler, so this holds. When a mid is missing (for example no video m-line), the helper leaves that entry out, just as both copies did. When both are missing the array is empty, as before. `sendState()` keeps its guard on `session`, `publisherHandle` and `published`, so a toggle made before publishing completes still sends nothing. The state is then carried by the publish request, which reads the current flags.

The rest of the work in this file is reflowing to the narrower line width. This touches the `remoteCandidate` connection, the join and publish `message` calls, the subscriber `localDescription` and join handlers, the `qWarning` in the subscriber callback, and the `leave` message in `MeetingEngine::leave()`. These are pure rewraps: the lambdas, captures, guards and messages stay the same. The same reflow is going through the peer, the headless participant tool and the publisher pipeline. In the publisher pipeline, the file-local `parseBin` and `imageFromSample` helpers are being removed from the anonymous namespace and an `addBranch` member appears. I still need to look there to check whether what those helpers did is carried over elsewhere, but that is separate from the descriptions refactor here.

I need to check that nothing else in the engine builds this array by hand. Any such site should also call the helper. The header for the private class is in this file, so the declaration goes in with the definition and no other file needs a signature change.

A test should check that for the same state, the `publish` body and a later `configure` body carry identical `descriptions`. It should also cover each case: muted audio produces `kAudioMuted` and unmuted produces `kAudioOn`; disabled video produces `kVideoOff`; an empty mid leaves its entry out. Finally, it should confirm that `sendState()` sends nothing before `published` is true. Capturing the JSON passed to `JanusSession::message` through a fake session would be the simplest way to see all of this.